The terminal form keeps the data path as a public field, `DataPath`. Role-choice code and the tests write and read it directly, and nothing else about the session, such as which role is active, is kept beside it. The form's session values should live in one state object on the form, so callers read and set the data path through it. The role should be recorded there when a role is chosen and cleared when the working place check fails. The tests have to follow this move, and what they assert must not change.

Today `RoleChoice` assigns `m_form.DataPath` in two ways. In `readServerAddress`, with Ctrl held it takes the default server address; otherwise it takes the stored setting. `useSharedFolder`, `prepareServerSide` and `openDatabaseSet` then read that field. The form doesn't record which role was picked. Only `Label6` shows its text. I am moving the path into the form's state object behind `dataPath()` and `setDataPath()`. Each direct field access becomes a state call. This is a rename of the storage, so behaviour should stay the same.

In `choose` I also record the role through `setRole(index)` right after `Label6` is set, before anything can fail or unload. When `openDatabaseSet` succeeds but `checkWorkingPlace` refuses, the role is reset to `TerminalState::kNone`, so state doesn't claim a role that never took effect. I split the combined condition so that reset happens only on the working-place failure. On an `openDatabaseSet` failure the recorded role stays. That difference is worth a second look later, but I'm not changing it now. The exit role is recorded too, just before the form unloads.

In this test file every read of `f.DataPath` becomes `f.state().dataPath()`. That covers the count-in-user-role path check and both sides of the clearing-a-box test, which checks that the path is unchanged after the box is cleared. The file needs the TerminalState header. The other test suites get the same treatment, including the one place that writes the path before opening the server-address dialog. The expected strings stay exactly as they are. Any remaining users of the old field elsewhere in the project still need a look.